Choosing to take a quiz from the main window does nothing yet. RunQuiz is an empty placeholder, so nobody can actually sit a quiz. It should take the loaded quiz once, from the first question to the report. Multiple-choice quizzes should use the question screen and flash-card quizzes the flash-card screen. Per-question and overall time limits must count down while the taker works, and the result should be offered for the quiz's log at the end. The timing has to be fair to the taker, so the clock needs to tick at accurate one-second intervals.

Right now MainWindow::RunQuiz holds only a comment saying it will be built with the quiz screens. The rest of the window already knows the quiz, the prompts and OfferLogEntry. The quiz screens (QuestionDialog, FlashCardDialog, the DialogScreen wrapper) and a QuizRunner exist to drive a run. What is missing is the glue. Something has to decide which screen to build, own a clock, and feed that clock into the run. I give the runner hooks rather than letting it reach into MainWindow. makeScreen picks DialogScreen<FlashCardDialog> or DialogScreen<QuestionDialog> from the flashCards flag. startClock and stopClock control a timer the window owns. offerLogEntry calls the existing OfferLogEntry. This keeps the runner testable without a real window.

The clock is a QTimer created in the constructor with the window as parent. It fires once a second and uses Qt::PreciseTimer, because a coarse timer may fire noticeably early or late and time limits must be fair. I note that in the header. Its timeout goes to a public clockTick, which forwards to the runner's tick only while a run is in progress. It is public so tests can drive ticks by hand instead of waiting on real time. startClock returns whether the timer is active, so the runner can tell if the clock failed to start. The runner lives on the stack for the length of run(). I keep a raw m_runner pointer to it and clear that pointer afterwards, so a stray tick after the run ends does nothing.

I also guard against re-entry. Since the screens run modal loops, a second RunQuiz call during a run should return at once instead of nesting a run. The header needs forward declarations for QTimer and QuizRunner, plus the two new members. Tests should pin down four things. Flash-card quizzes get the flash-card screen. Ticks through clockTick reach the runner only during a run. A nested RunQuiz is ignored. The log offer happens at the end.